After adding a book by ISBN, its downloaded cover is lost once the ISBN entry window closes. Reopening the book from the records list shows an empty cover on the Detalii dialog. The cover should be kept on disk and shown whenever the book is opened again, without fetching it a second time.

Right now CIsbnEntryDlg owns its CIsbnLookup as a member. That lookup is probably what receives and holds the cover, through its CoverReady signal. When the entry dialog is destroyed, the lookup goes with it, so nothing remains for the Detalii dialog to show later. I'm moving ownership out. The dialog will take a CIsbnLookup pointer that outlives the window, keep a reference to it, and connect Answered, Failed and CoverReady on that object. The Lookup() accessor can keep returning &m_lookup unchanged. Keeping the cover stored on disk, and having the Detalii dialog load it, probably needs changes elsewhere, which I still need to check. Every place that constructs CIsbnEntryDlg needs updating to pass the long-lived lookup.

The test pins the behaviour down. It adds the book, selects "The adventures of Tom Sawyer", and triggers recordsModify. Inside the modal dialog, the "coperta" label must hold a non-null pixmap. The server request count must stay at 2, which proves the cover came from what was saved and not from a new download. No extra prompts should appear.